While a run is going on, a screen reader's "press" on Start, Defaults or User list still goes through. It can start a run inside the run or empty the list while the run is filling it. Such presses should do nothing during a run, the same as mouse and key input is held back, and the run should finish untouched.

Today the input hold only watches what the platform hands to a window, so real mouse clicks and keys wait for the run to end. An assistive technology's press comes down to the button's click(), through QAccessibleButton's press action and animateClick. That never passes the window's filter. TButton and TCheckBox connect clicked straight to Dispatch(OnClick), so the handler runs in the middle of long work. I'll guard those connections with a check that lets the handler run unless long work is going on. During long work it still runs for a control marked SetWorksWhileBusy, so whatever is meant to work during a run keeps working. I'll keep the check next to the flag rather than bolt on another event filter, because the click never comes through as an event the filter sees. The hold needs a way to report that it is busy.

The test should run a long fill and, during it, call click() on Button1, Button6 and Button15 through the QAbstractButton handle. Afterwards it checks that the list has kCount items, Edit2 shows the count, the application was not terminated, and no message box came up.